The top-level JSON keys of a demo document (the eleven record lists plus music, end_beat, bpm and beat_offset) are spelled out by hand in several places. The reader/writer, its list-key loop and the lint tool's key rules each keep their own copy. They can drift apart, so the checker might accept or flag keys the loader treats differently. There should be one authoritative list that every user shares.

Right now `Demo::to_json` writes each key as a string literal. `Demo::from_json` counts records by looping over a file-local `kListKeys` array and loads lists by name. The lint schema's `kDocument` table repeats all fifteen names again. The default music path `resources/music.mp3` is also a private `kMusicPath`. Nothing ties these copies together, so renaming or adding a list means editing every site by hand and hoping they agree. I want to move the names into the demo header so the reader, the writer and the lint code all include the same tables. I'll use an enum for the lists, kept in the binary order, and a second enum for the scalar values, each with a constexpr array sized by its `Count` enumerator and a constexpr `document_key` lookup. A bare array alone would still force callers to index by magic numbers, while the enums make each call site name its key.

Because the arrays are sized by `Count`, the compiler rejects an initializer with too many entries. A missing one would only leave a null, so I'll keep the order in sync carefully. `document_key` has to be constexpr so the lint's constexpr `kDocument` table still compiles. The default music path moves into the header too. For tests, a to_json/from_json round trip should keep producing the same keys. The lint schema should list exactly the reader's keys plus `$schema`.